The CW and SSTV statistics each gather the same four facts about their running listener (whether it listens, its source, its state's reading, and how many chunks its consumer dropped) with an identical block under the listener slot's lock. The copies can drift, and the shared listener slot's tests never check what the statistics actually see. I want the slot itself to hand back that whole picture, taken together under one lock, with an empty picture when nothing listens. Its tests should check that picture before and after a stop, and check the reader thread's name more directly.

Today `cw_stats` and `sstv_stats` each declare `listening`, `source`, a typed reading and `dropped`, then call `manager.listener.read` with a lambda. That lambda checks `listener && listener->listening()`, then fills in the source, `listener->state()->snapshot()` and `consumer_dropped_chunks(*manager.inputs, manager.listener.area().consumer)`. The two lambdas are the same apart from the reading's type. I'll move that logic into `ListenerSlot` as a method that takes the `ListenInputs` and fills a small templated result under `mu_`. It gets the reading type from `State::snapshot()`, so CW gets a `CwReading` and SSTV an `SstvReading` without naming either. When nothing listens, the result keeps its defaults: not listening, an empty source, a default reading and zero dropped. That matches what the lambdas left behind. I'm keeping `read` for callers that need the listener itself, not adding more one-off lambdas.

Because the method calls `state()->snapshot()`, any `State` whose slot has that method called now needs that member. The test's `Heard` state needs one, and returning the block count is the simplest choice. It makes `reading` a count of blocks heard. After one captured block that should be 1, and after a stop it should go back to 0.

The test currently proves the reader thread's name by walking `/proc/self/task` and matching any thread's `comm`. That passes if any thread in the process has that name, not only the one that ran the read. I'll have the reader closure record its own name with `pthread_getname_np` into `Heard::thread` before it counts the first block. The `first_heard` wait then orders that write before the test reads it. This also removes the filesystem and fstream includes. The 16-byte buffer fits the kernel's name limit, and "test-read" fits in it.

The test should pin down both states. While running, the result says listening, source "microphone", a reading of 1 and 0 dropped. This replaces the separate `source()` read and the direct `consumer_dropped_chunks` call. After `stop`, it says not listening, an empty source and a reading of 0. The existing checks on `inputs` and events stay as they are. The stats functions then only format the result, and their JSON keys and values should not change.